The page 5 printout benchmark still uses the Spanish names of the shared bench and suite helpers: headers like demo_datos.h and esquema.h, the Entorno base with ventana() and vaciarRpt(), the demo's FilasParam() rows, and the app state's archivos table. The shared helpers are being renamed to English across the benchmarks, and this file has to follow so it keeps compiling. It should also read the same way as the page 4, annex and stream benchmarks. What it does and measures must not change.

This benchmark fills a declaration through fillPage5, inserting the demo's PARAM rows and a set of DET boxes. Its Setting struct derives from the bench environment, opens a window set to "IMPRIMIR", and empties the report. page5Lines prints the header, takes the spool path from the app state's file table, runs pConsulta and pHoja5, and then writes Fin. Most of these steps go through shared helpers under Spanish names. The sibling benchmarks are moving to English names: Environment, environment(), topWindow(), clearRpt(), the suite/schema.h header and estado.files. So this file has to move with them, or it stops building.

The fix is a rename and nothing more. The includes become suite/demo_data.h and suite/schema.h. The PARAM loop calls ParamRows() and reads the fields numberValue, argument and func where it used to read numero, argumento and funcion. Setting derives from bench_printout::Environment, its window() calls topWindow(), its emptyRpt() forwards to clearRpt(), and page5Lines uses state.files.PathOf. The names this file owns are already English (Setting, window, emptyRpt, fillPage5), so they stay. The estado member and the printout API names such as sDestino, pImpritext, iArchivo and pHoja5 are also unchanged, because the other files keep them too. I won't keep aliases for the old names; clean renames keep the benchmarks consistent with each other.

The one risk is a field that maps to the wrong column, such as swapping argument and func in the insert. I should check the new demo row struct's field order against the INSERT column list. No new test is needed. Running the benchmark and getting identical page 5 spool lines shows that behavior hasn't changed.